When a full-screen menu such as Pause, Settings, Language or Leave opens during a battle, the battle HUD keeps drawing underneath it. At the lowest quality, panels are translucent instead of glass, so the HUD's top bar and clock show through the menu card. The HUD should be hidden while such a menu is up.

Right now draw_ui_pass draws the battle HUD whenever a match is running, a view exists and the screen is not Library. Glass panels blur over it at higher qualities, but at Low the bordered translucent panels let its texts through. The HUD's buttons are also meaningless then, since the menu takes over the button list. The menu code already knows which screens get a full-screen menu: draw_menu_screens returns early on Closed, Library, Waves, Campaign and Mission. I'll pull that switch out into a shared predicate, draws_menu_screen, and use it in both places. That way the HUD check and the menu drawing cannot drift apart, which a second hand-written list in the frame code could.

Library is still excluded separately, as it was before. A related fix goes in elsewhere: pausing closes the round menu, so it does not come back on resume. The test should run at Low, start a match, and check that the top bar's colour appears. It should then disappear for each of Pause, Settings, Language and Leave, and return once the screen is Closed again.